When another instance of the editor hands its files over while a modal dialog or message box is open, the main window opens them at once. It jumps in front of the dialog and switches the document the dialog is working on. A long wait can also lose hand-overs that were queued. Separately, after any modal dialog closes, keyboard focus does not reliably return to the active document's text. Hand-overs that arrive under a dialog should wait until it closes and then open. Closing a dialog should always return typing to the document.

Right now ProcessHandover pushes the ring index of the incoming hand-over onto waitingHandovers_. It returns if HandoverBusy is set. Otherwise it shows and raises the frame and drains the queue, calling Handovers.Take on each index as it goes. Nothing checks for a modal widget. If a Find dialog, a question box or any other modal is up, the frame is brought to the front over it and the active document changes under it. Anything the dialog does next then acts on the wrong file. Queueing indices only works because the drain runs right away. If I make the hand-over wait for a dialog to close, that wait can outlast twenty more hand-overs. The ring slot would then be reused and the queued index would point at someone else's names.

So the first part is to take the names out of the ring immediately in ProcessHandover. waitingHandovers_ becomes a queue of name lists rather than indices, and the header declaration has to change to match. The draining moves into a separate OpenWaitingHandovers. It returns early when busy or empty. When QApplication::activeModalWidget() is non-null, it raises and activates that modal instead of the frame, so the user sees there is a dialog to finish, and it leaves the names queued.

The second part is knowing when the modal is gone. I could add a call after every exec() in the project, but there are many dialog and message-box sites and new ones would be missed. An application-wide event filter catches them all in one place. It watches for a non-spontaneous Hide on a QDialog that is a window and is modal; QMessageBox is a QDialog, so it is covered. Spontaneous hides come from the window system, such as minimising, and are not a close, so I skip them. The callback is queued rather than run inside the filter. That way exec() returns and the code after it, which may open the next question of a sequence, runs first.

AfterModalDialog then checks whether another modal or a popup is still active. That covers a message box over a dialog, or a chain of prompts. In that case it does nothing, since a remaining modal dialog's own hide brings us back here. It also bails while closingAll_ is set, or when the frame is hidden or minimised. Opening files or grabbing focus during shutdown or while minimised would be wrong. Otherwise it opens any waiting hand-overs and then calls ReturnToDocument. That activates the frame, makes the active document's subwindow current in MdiArea if it is not already, and puts focus on its TextPane. Doing the hand-overs first means focus lands on whatever document they leave active.

One smaller change goes alongside. LineJump opens a modal and moves the caret. I want the recorded state to reflect the jump, so the action calls WriteStateFileSoon after LineJumpExecute, which presumably already exists for other actions. The new header members are OpenWaitingHandovers, AfterModalDialog, ReturnToDocument and the changed queue type. They need declaring wherever MainWindow is defined.

Tests should pin down four things. First, a hand-over arriving while a modal dialog is open opens nothing, keeps the dialog on top and the active document unchanged, and opens the files once the dialog closes. Second, with nested modals, the files open only after the last one closes. Third, more hand-overs than the ring holds while a dialog is up all open, in order, with the right names. Fourth, after closing any modal dialog, including LineJump, focus is in the active document's text pane, and after a line jump the state file shows the new position.